Several source and test files do not match the project's formatter output. Lines are wrapped by hand at a narrower width than the formatter uses. Calls that would fit on one line are split across two. Some include blocks are out of order, and a few tables are aligned by hand into columns. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want the tree to come out of the formatter unchanged, with no change to behaviour or to any string, number or test expectation.

In this test file, two comparisons are wrapped more tightly than the formatter wants. In `shapeCommandsAreTheDeclaredOnes`, the expected `cardShapeCommand()` text starts on its own line after `QCOMPARE(`, and its string pieces are indented under that. In `misuseIsReportedWithItsNumber`, the `SetField("Cognome", ...)` check against `StoreErrorNumber::ItemNotFound` is split over two lines even though it fits the wider limit. The same pattern appears elsewhere. Some long `QStringLiteral` queries are broken early, one is left on a single over-long line, and a `StoreError` throw is broken early. A one-statement `if` body sits on its own line. A multi-statement lambda is crammed onto one line. The `caption`/`value` pairs and the `fullCard` initializer are packed into hand-aligned rows. Includes such as "store/funzioni.h" and "widgets/moduli.h" sit ahead of the "printing/..." headers instead of in sorted order. The cause is probably that this code was written to a different width and then never reformatted.

I will run the formatter over the affected files and accept its output. I won't touch the formatter settings to fit the existing code, and I won't fix only the lines someone happens to notice. Hand fixes would drift again, and changing the settings would just move the churn to other files. One cost is that the two-column caption/value table becomes one call per line. I could protect it with a formatting-off region, but I'd rather keep the files uniformly formatted. The table stays readable because each caption is still followed directly by its value.

The main thing to check is that nothing changes meaning. The adjacent string literals in the shape command and the SQL texts must keep exactly the same pieces. Only their indentation and where the statement breaks may change, so the concatenated strings stay identical. Include reordering needs a look to make sure no header depends on an earlier include. The expanded lambda in the `RowNotFound` check must still call `SetField` and then `Update` inside the same lambda.

No new test is needed. The existing expectations should pass without edits, and that is the proof the change is only formatting. After this, a formatter run over the tree should report no differences.